Setting up a binary-output operation from a session packs the session into a fresh one-element tuple and calls the type's generic allocator on every call. This path is hot, so the per-call tuple and argument parsing are wasted work. Setup should be cheaper, with behaviour unchanged for subclasses.

Right now binary_output_setup has already checked that session is a Session. It then builds a tuple with PyTuple_Pack and calls type->tp_new. For the base allocator, that call only pulls the session back out of the tuple, checks it again, and allocates. I plan to split the allocation part of OperationContext_new into OperationContext_make, which takes a session that is already checked. When type->tp_new is exactly OperationWithBinaryOutput_new, I'll call that directly. I then need to set mechanism to a new reference to None myself, since that allocator probably does the same. I should confirm that it leaves nothing else to initialise.

A subclass with its own tp_new must still go through the tuple path so its override runs. That is why the fast path is gated on identity and not on a subtype check. The later PyObject_TypeCheck stays as it is. A test should check that mechanism is None on the fast path, and that a subclass with a custom __new__ still has it called.